The canvas class can only draw with its own primitives: text out, text in a rectangle, and the pen/brush shapes. Controls that want the rendering engine (anti-aliased shapes, better text) have no way to reach it from a canvas. They would also have to work out the canvas origin and clip by hand. What I want is a way to get the engine surface over the bitmap a canvas draws into, and to draw on it in the canvas's logical coordinates within its clip. It must behave sensibly when the engine is not loaded.

Today TCanvas holds a target bitmap (FAlvo), plus font, brush and pen state, an origin and a clip. It draws only through its own methods such as TextOut and TextRect. Nothing connects it to the engine in Motor.h, even though the engine can paint into the same pixels. Each caller that wants engine drawing would have to build its own surface over the bitmap, translate by the origin and clip to the canvas clip. That is repetitive and easy to get wrong.

I give the canvas a lazily created engine surface, held in a std::optional<motor::TSuperficie> so it is built only once. A FMotorTentado flag makes a failed attempt (engine not loaded) return null from then on instead of retrying on every call. The surface itself gets no clip or transform. Origin and clip change often during painting, so I don't store them on the surface. A scoped TDesenhoMotor saves the engine state, applies the current clip and origin translation, and restores everything in its destructor. It mirrors the existing save/restore guard and is non-copyable. Ok() reports false when the engine is missing or the clip is empty, so callers simply skip drawing. I also add EstiloDoTexto so engine text matches the canvas font's family, pixel em size, weight and colour.

Edge cases: a canvas whose bitmap is resized or replaced would leave a stale cached surface. That needs checking in the implementation. So does whether the saved state is restored only when setup succeeded. Tests should pin down the following. Drawing through TDesenhoMotor lands at origin-shifted positions and nothing appears outside the clip. An empty clip gives Ok() false. Without the engine, SuperficieMotor returns null repeatedly.